When a client sends a request after the fake DRDA server's script has run out, the server just records it and keeps reading. A client waiting for a reply then hangs, and the test has no failure to show for it. The extra request should count as a failure, and the client should see the stream end instead of blocking.

Today, once the script's steps are done and the connection is still open, `run` loops on `readChain`. It records any chain that arrives and keeps going until the client closes. That was meant so tests could assert nothing more was sent. But a client that sends a request and waits for its answer never gets one, because the server keeps reading, so the test blocks instead of failing. The stray request also never shows up in `failures()`.

I'll turn the loop into a single read. If a chain arrives, I record it in `c.chains` as before and also call `fail` with the code point. Then the connection falls through to the normal close, so the client sees end of stream. If the client just closes, nothing is recorded and nothing fails. The header comments for the class and for `failures()` need to describe this.

A test should pin down a script that answers EXCSAT, then a second request that gets back an empty chain. The connection should finish, both chains should be recorded with the second being ACCSEC, and the failure count should rise by one.